The note on the known defect where usrsctp's ordered messages stay undelivered after ones it gave up, at 20 % loss with seed 23, says only "not yet explained". It should record what has since been narrowed down, so whoever investigates next starts from the observed facts rather than from scratch.

Right now the comment above kHeldOrderedMessagesExplained states the symptom and calls it unexplained. The flag stays false because the cause is still not settled, so only the comment moves forward. What I have pinned down is this. On stream 2, usrsctp abandons the messages numbered 82 and 83. Its FORWARD-TSN chunks cover every TSN of both messages, but the stream sequence they name goes up to 82 at most. After that, every later ordered message on stream 2 sits queued on our side. That is consistent with our receiver waiting for 83. It could be usrsctp failing to advance the stream sequence, or it could be us misreading the chunk, and I can't tell which yet.

I'm saying exactly that in the comment and not guessing at blame. Flipping the flag, or loosening whatever check it gates, would hide the stall. The check that still needs writing should assert that the held messages on stream 2 get delivered once the gap is forwarded past.